Opening a reader for a stream whose edit list the demuxer ignored takes several steps. The edit list is read and checked for playability only after the codec is looked up and set up, and the resulting timeline is then passed from the reader factory through Reader into Decoding. The rule for which edit lists we can present is buried in that factory. I want it stated once, where other code can reuse it. An edit list we cannot present should be refused at the very start with "not supported", and the decoding should work out its own presented timeline from the stream it reads.

Today MakeReader looks up the codec, builds and configures the decoder, and only then calls IgnoredEdits. If edits come back, it returns ENOTSUP unless rateOne holds and PresentedTimeline::InMediaOrder accepts the segments. Otherwise it builds an optional PresentedTimeline and hands it to Reader, which passes it on to Decoding's constructor. Decoding already derives end_ and links_ from its own context and stream, so the timeline is the odd one out: it arrives as a parameter. The presentability rule is an inline condition that nothing else can call.

I'll put the rule in the edits code as a named predicate next to IgnoredEdits, with a header comment. I'll add a companion that reads the ignored edits and returns their timeline, or nothing when the demuxer applied them. Decoding will fill presented_ from that companion, the same way it fills end_ and links_, and Reader and Decoding lose the extra parameter. MakeReader moves the check to its first lines and calls the predicate directly. I could keep passing the timeline in and just move the check earlier. But that keeps an argument threaded through two constructors for a value Decoding can compute itself. I prefer the stream's state to be derived in one place.

There are consequences to watch. The ENOTSUP check now runs before CodecAllowedByWaveTag. A stream with both an unpresentable edit list and a disallowed codec will report ENOTSUP instead of INVALIDDATA, and I think that is acceptable. IgnoredEdits now runs twice per reader, once in MakeReader and once in Decoding's constructor. I need to confirm it is cheap and gives the same answer both times. DiscardOtherStreams also runs between the two calls, so I should check that IgnoredEdits does not depend on the other streams' discard state. The timeline companion itself does not check presentability. It depends on MakeReader having refused bad edits first, so I'll check that Decoding is not built anywhere that skips MakeReader. If PresentedTimeline assumes its segments are in order, a caller that skips the check could break that assumption.

Tests should pin down the following. A stream with edits at a rate other than 1 fails with the ENOTSUP text. A stream whose segments overlap or go backward fails the same way. A stream with valid ignored edits still plays along its presented timeline exactly as before. A stream whose edits the demuxer applied has no timeline and reads unchanged. Direct unit tests of the predicate should cover the boundary where a segment starts exactly at the end of the one before.